Saving a result file that does not exist yet still goes through a temporary file beside it that is then renamed. While it is being written, that temporary name sits in the folder, and each new file costs a rename and extra folder work. A batch run that writes many fresh results pays this every time, and it looks the file up again even when it has just checked that the file is absent. New files should appear under their name only when complete, leave no name at all if the write fails, and never replace a file or link that appeared in the meantime. Loading a file should also stop making system calls it does not need.

Today `Save::Run` finds that the target does not exist and calls `Replace(target.path, nullptr)`. That writes a temporary file beside the target, syncs it, renames it into place and then syncs the folder unless the syncs are deferred. For an absent file most of that is there only to hide the partial bytes. Linux can do the same job with an unnamed file: open the folder with O_TMPFILE, write and sync it, then link it to the name. Readers never see a partial file. A failure before the link leaves nothing, not even a temporary name, because the unnamed file disappears when its descriptor closes. I keep `Replace` as the fallback and leave the temporary-file path working as before, because it already handles every case that matters.

The new `Create` returns false wherever it cannot do the job: the open fails (old kernel, a file system without O_TMPFILE, or a folder that allows no new files, where the fallback gives the proper reason), or the link fails because the name has been taken in the meantime. Linking the descriptor directly with AT_EMPTY_PATH needs a kernel from 6.10 on, or the capability to read any folder, and otherwise fails with ENOENT. Only in that case do I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other link error returns false. Write and fsync errors throw through `Fail`, so the message matches the usual save and no name is left. Once the link has succeeded, a failing close may mean bytes were lost. So I unlink the name and then fail. With a `DurabilityBatch`, the descriptor is registered with `deferred_->Add` before writing, and the file fsync and the folder sync are left to the batch.

The folder sync at the end of `Replace` becomes a small static `SyncFolder`, which both paths share. I also add `RunNew` and a public `SaveNewFileAtomically` for a caller that has just seen the file is absent. That caller keeps a per-target `existed` flag. `RunNew` skips the second lookup and relies on the link itself refusing an existing name, so a file or dangling link that appeared since is left alone and false is returned. The caller then falls back to `SaveFileAtomically`. The header comment and the batch tool's help text need rewording so they no longer say results are "renamed into place".

Edge cases: the mode of the new file must still follow the umask. That should hold because O_TMPFILE is opened with 0666, but a test should check it. Two writers racing for one name cannot overwrite each other, because linkat does not replace an existing name. An empty `path_` makes `RunNew` return false and leaves the error to the usual path.

In `ReadFileBytes` the open avoids waiting on a pipe, and the code then unconditionally cleared the file status flags with `fcntl(F_SETFL, 0)`, which is one more call per load. I now clear them only if a read actually returns EAGAIN, and only once. The buffer is one byte larger than the fstat size, so a normal file is read in a single short read. When a read comes back short and the total equals the fstat size, I stop instead of issuing a final read that would return zero. A file that grew since fstat still fills the extra byte and takes the longer path.

The test should pin down several things. A new file is saved with the umask-derived mode, 0640 under 027. An existing file and a dangling link both make `SaveNewFileAtomically` return false and stay untouched. A write that fails under a small file size limit gives exactly the usual "Cannot create file" message with the ulimit note. Finally, the folder's names are the same after the failed save as before it, and the batch still syncs afterwards.